Databases that already exist never receive indexes that the schema catalogue gains later. One example is the new date-plus-key indexes that the document lists use to page through rows in date order. Only freshly created databases get them. Existing databases should be brought up to date with the catalogue's non-unique indexes, so that list paging stays fast for them too.

Today the header for the schema catalogue offers createSchema, which builds every table and index into an empty database, and a file-creation helper. Nothing reconciles an existing database with the catalogue. The build step now declares date-plus-key indexes on Invoice, SOrder, POrder, Receiver, Payment and PaymentVen so the paged list model can read in date order, but older files would never get them. I'm adding two declarations. One read-only query returns the missing indexes, or nothing on failure with the errors left in db, which is why it returns std::optional and the header needs <optional>. The second call creates the missing indexes. Keeping the check separate from the creation lets a caller report or ask before writing anything.

The edge cases shape the filter. Unique indexes are skipped, because rows stored without them could violate them, and the database would then refuse every connect. Tables that don't exist yet, such as the pictures table that is made on first use, are skipped as well. Name matching is case-insensitive and reads pg_indexes on PostgreSQL or sqlite_master on SQLite. Whoever connects to the database still needs to call this, which needs a look. Tests should check that a database missing the date indexes gets exactly those, that unique indexes and absent tables are left alone, and that a second run finds nothing to add.